The service texts are translated through a private helper that is duplicated in each services source file, and in one place the context string "vsservices" is spelled out by hand. If these copies drift, some strings land in the wrong translation context. All service texts should share one declared translation entry point, so the context stays consistent.

Right now this file has its own `tr` in an anonymous namespace, calling `QCoreApplication::translate("vsservices", s)`. The comment says the free functions need their own context. The pass-details file has an identical copy. The SGP4 text function calls translate with the literal context. Three places hold the same context string. If any one of them is renamed or mistyped, its strings quietly fall out of the translation catalogue. A local `tr` inside a namespace could also be confused with `QObject::tr` when someone reads the code.

I plan one `vsTr` function, declared in the services header next to the other text helpers and defined once. Each call site uses it. In this file that means `vsSatList`'s three strings. Here I drop the local helper and its comment. A macro or a per-file inline copy would keep the duplication, so I avoid both. The translation extraction tool probably needs `vsTr` registered as a translate function so these strings are still collected. A test should check that the texts of `vsSatList` and the file-name warnings still resolve under "vsservices".